Two test files each carry their own copy of a helper that encodes UTF-8 text into a legacy charset by running the system iconv. One is the command-line test and the other is the input-check test. The copies are the same except for the parameter type. Any fix or change to how the tests produce GB2312, Big5 or GBK bytes has to be made twice, and the copies can drift apart. The tests should share one definition of this helper so that both suites build their legacy-encoded inputs the same way. Test behaviour should not change.

Today the command-line test defines `Iconv(const ByteString&, const char*)` and the input-check test defines `Iconv(const std::string&, const char*)` inside an anonymous namespace. Both write the UTF-8 text into a `TScratchFolder`, shell out to `iconv -f UTF-8 -t <charset>`, expect a zero exit status, and read the output back. The bodies match line for line. Only the parameter spelling differs, and that is probably just an accident of which file came first. This is plain duplication with no reason behind it.

I will move the helper into a shared test header and name it `IconvText`. Both test files then include that header and drop their local copies. A more specific name also makes clearer what the call returns. I could keep one file's version and have the other include that file, but test sources are not meant to be included, so a small shared header is the natural home. It should take the same arguments and do the same things, including the scratch folder, the quoted paths, and the `EXPECT_EQ` on the `std::system` result. That way a failing iconv call still reports the command it ran. Because of that `EXPECT_EQ`, the shared code depends on gtest, so it belongs with the other test utilities and needs to be listed in whatever builds the test sources.

Every call site switches to the new name. In the command-line test these are the wrong-input cases for BIG5 and GB2312 and the two files written for the right-input check. In the input-check test they are the GB2312 and BIG5 prose, the short-line cases, the kana case and the GBK loop. One input-check call passes a string literal and others pass `std::string`. The command-line calls pass `ByteString`. The shared signature has to accept all of these, which is probably easy if `ByteString` is `std::string` or converts from it, but I should check.

Behaviour must not change, so no new test is needed. The existing tests pass through the shared helper and pin it down. They rely on the GBK, BIG5 and GB2312 output being the same as before, so they should still pass unchanged.